When the keyboard focus moves onto our tab strip, nothing shows which tab has it. A keyboard-only user can Tab into the strip and move along it with the arrow keys, but has to guess which tab Space would select. I want the focused tab, and only that tab, to show a clear focus mark, including when it is also the selected tab. Arrow keys should still move the focus without changing the selection, and Space should select the focused tab and leave the focus on it. This matters because the strip should be usable without a mouse.

The tab strip is made of tab buttons: `tabButton(i)` returns a `QAbstractButton`. Tab reaches them, the arrows move the focus between them, and Space selects one. What is missing is a visible mark. The tabs probably draw their own look for the front tab and the back rows, and that drawing probably never checks whether the button has the focus. So a focused tab looks the same as an unfocused one. I still need to confirm this in the painting code before I change it. The fix is to add a focus mark to that drawing, both for the selected look and for the unselected one.

I test what the user actually sees, not a property. I grab the first three tab buttons as images and compare each with a grab taken while a plain `QLineEdit` placed before the strip holds the focus. Checking `hasFocus()` would pass even if the painting ignored it, so it would prove nothing. I use a real window that is shown and made active, because focus drawing and Tab order depend on an active window.

The test has to cover several cases. After Tab from the line edit, tab 0 has the focus and looks different, while tab 1 looks the same as before. After Right, the focus and the mark move to tab 1, tab 0 looks as it did before, and `selectedKey()` is still "Replace". So moving with the arrows must not select. Tab from tab 1 goes to tab 2, and Space selects "Enum" and keeps the focus on that tab. The hardest case is a tab that is both selected and focused. I grab tab 2 while it is selected but the focus is elsewhere, then bring the focus back with Tab, Right and Right, and expect the image to differ. A mark that only shows on unselected tabs would fail here.

Beyond this file, the settings window gets a broader check. It walks the whole Tab chain of each page and requires every stop to answer keys and to show the focus. That check relies on shared test helpers such as `walkTabChain`, so the focus mark has to pass both tests.